The program's state is one flat struct, so shell flags like quitWithoutAsking and quitting sit beside board, move-recording and peer-session fields with nothing to tell them apart. That makes it hard to see which part of the program owns what. The state should be grouped by area (shell, board, moves, session), and the tests should still pass against the grouped layout.

The program tests reach straight into program.state() for quitWithoutAsking and quitting. They set quitWithoutAsking so that closing the window at the end of a test does not bring up the quit question. They check quitting to confirm that a cancelled close leaves it false and that a signal arriving while the question is open still ends with it set. Once the state is grouped, these flags live under the shell part, so each access becomes state().shell.quitWithoutAsking or s.shell.quitting. The behaviour under test stays the same; only the path changes.

This file needs nothing beyond those renames. The other suites change the same way: recording moves under moves, authenticated and activeCipherNumber under session, boardSizeCode and currentTool under board. One start-up test probably has to stop writing boardSizeCode directly and call board::switchToSize instead. A new close test checks that after network::onPeerQuit, closeRequest succeeds without asking, even with a No answer queued. I am not adding forwarding accessors on the old flat names, because they would hide which group owns each field, and that ownership is the whole point of the regrouping. I still need to check for any leftover flat-field access elsewhere in the project.